The Linux share sheet shows only the shared file's name, so the user can't see which picture they are about to share. It would help to show the picture itself on the card, scaled down to a modest size, since a shared image can be thousands of pixels wide. Reading it must not stall the UI. "Copy image" should also put the file on the clipboard as it is, its own PNG bytes plus its location, instead of a re-encoded decoded image. It should be enabled only when the file really reads as an image.

Today the ShareSheetWidget constructor takes a `canCopyImage` flag, so the caller has to decide up front whether the file is an image. The card holds only the file name and the two buttons. Copy puts a decoded QImage on the clipboard, so whoever pastes gets the pixels and not the file. To show a picture I have to read the file anyway. Doing that synchronously in `share` would block the loop on a large image. So I read it off the loop through `runOffLoop` on the global thread pool, using QImageReader with `setScaledSize` when the image is bigger than the preview side. That way a large image comes back at the preview's size, and a small image is never enlarged.

The read result is the natural test of whether the file is an image. So I drop `canCopyImage`, start "Copy image" disabled, and add `setPreview(QImage)`: a null image leaves the button off, and a real one enables it and shows the picture in a new QLabel. The card grows, so I activate its layout and call `placeNear(_anchor)` again to keep it inside the window. A `previewSettled` flag lets tests wait for the read. `kPreviewSide` is public so tests can check the scaled size, and the device pixel ratio is set on the image so it stays sharp.

Copy then puts the file's raw bytes under image/png on the clipboard, along with its URL. Edge cases: when sharing again replaces the sheet, or the sheet closes, before the read finishes, the late result must reach nothing. The sheet probably needs to be held through a QPointer. Tests should check the preview's size for a 1000×500 file, that it shows the right colour, that the card stays in the window, that the clipboard bytes equal the file's, that a non-image stays revealable only, and that a late read after replacement adds no sheet.